When a run of pairs is judged pair by pair, each point that lies inside its own polygon gets its energy update on the spot. That update is scalar and sits inside the hot per-pair loop, which also has to keep a dozen extra arrays at hand. I want these updates done after the run, over its whole range, with the SSE2 and AVX2 pair kernels. The results must match the current point-by-point update bit for bit. Points outside the run, and points whose inside value is not exactly 1, must stay untouched.

Today `judgeRun` in `Shooter::shootFromSurface` keeps local pointers to the received, unshot and (with `kIndirect`) indirect arrays and to the three reflectances. Through `fusedUpdate` it updates a point right after its pair is judged, when `fuseHere` holds and `g.inside == 1.0f`. The update adds the current energy to received and indirect, adds current times reflectance times `kShootInvPi` to unshot, then zeroes current. Doing this per pair costs a branch and a scalar update in the inner loop. The many live pointers probably add register pressure to a loop that already works hard to keep its arrays in locals.

I'll drop the fused path from the pair loop and rename the lambda `judgePairs`. A new `insideUpdate` entry in `PairKernel`, next to `guardedRun`, does the work once the run is over. It comes from one template, `pairInsideUpdate<V>`, so SSE2 and AVX2 share it. Each full block compares `inside` to 1 and skips the block when the mask is empty. Otherwise it selects between the updated and the old values. The operations run in the same order as the scalar form: (c·R)·(1/π), then add. That makes the lanes bit-identical to the point-by-point result. The constant is written as 0.31830987f. I still need to confirm it equals `kShootInvPi` exactly, because the test compares against that. The tail runs point by point rather than as a padded block, because points at or after `to` may belong to another thread and must not be stored to, even with their old values. Indirect is taken as present when `e.ir` is non-null, and `e.rr` must not be null.

The caller still needs a look. Every path that set `fuseHere` must now call `insideUpdate(from, to)` after the run. The cached-hit branch already zeroed current before its fused update, so its inside points gain nothing from that later call. Each point's current energy must not change between its pair and the update.

The test should use a length that is not a multiple of the lane count, with a start and end inside the array (3 and 38 of 45), so both the blocks and the scalar tail run. Inside values should mix 1, 0.5 and 0. Every array gets distinct values so that a mix-up shows. The test runs both ISAs, with and without indirect, and checks with exact equality that only points in range with inside exactly 1 change.